Many places walk every cursor by visiting the primary and then looping over the extras by hand. Each copy repeats the same "primary first, then extras in order" rule and could drift from it. Visiting all cursors should be one shared operation used everywhere, with the order and behaviour unchanged.

In apply_edit_all I build the order vector of Entrada items by hand today: the primary cursor with its mark first, then each extra in turn. Settle, merge, snap_all, the key map's motion helper and move_line_blocks all spell out the same loop. I am adding a for_each template to Selections that calls the callable on m_primary and then on each extra. It keeps the same order, so index 0 is still the primary wherever that matters, for instance in merge's Extent index. I prefer it to all(), which returns copies, because these callers need to mutate cursors or keep pointers to them. Pushing pointers into a vector is fine while the extras vector is not resized during the walk.

Here the stable_sort on caret then sees the same input sequence as before, so ties still keep the primary first. A test should pin that down: edits with several cursors, including two on the same line and equal carets, give the same text and cursor results as before.